Compaction threshold and step hook for storage containers are set today through process-wide test setters. Tests must remember to reset them afterwards, and they carry a note that they must be set before other threads use any container. Because one setting touches every container in the process, tests that run concurrently or in sequence can leak settings into each other. I want each container to take its own behaviour settings when it is made, with the server defaults unchanged, so a test can set up one container without touching any others.

Right now `setStorageStepHookForTesting` and `setCompactionThresholdForTesting` write global state that every `StorageFile` reads. Each test has to undo its own settings. The concurrency test in this file calls `setCompactionThresholdForTesting(256 * 1024)` and later sets it back to 0. The integrity tests' `HookGuard` resets both in its destructor. The header carries a REQUIRES note that the setters must run before any thread touches a container. Setting is easy to forget to undo, and a failing test that leaves early can skip the reset.

I'm replacing the globals with a `StorageOptions` struct that holds the hook and the threshold. Its defaults are null and 64 MiB, so production code needs nothing new. `StorageFile` stores a const copy of the options and reports steps through a private `passStep`. I'm not making the setters thread-safe. That would keep the state shared, and the real problem is scope, not locking. Since the options are per-instance and const, there is nothing to restore and nothing to race on. The step enum and hook type move above the class so the struct can refer to them.

In this file, the concurrency test builds its own `FileStore compacting(options)` with a threshold of 256 * 1024 and runs all threads against it. The `store` fixture member is left alone. The final count check reads the count from `compacting`. The `reopened` store still uses the default options, which also shows that the options aren't written to disk. This relies on `FileStore` taking a `StorageOptions` and passing it on to its container; I still need to confirm that it does. The crash tests now set `options.stepHook` and `options.compactionThreshold` inside the forked child rather than calling the globals. The integrity tests use a `hooked()` helper, and `HookGuard` only clears `gSeen` and the countdown.

The existing tests should still pin down that compaction runs while reads, saves and removals go on. The list should hold 8 × 12 entries after the joins, and a plain reopen should see the same data. A step hook set on one container must never fire for another container.